When "BACK" cannot put every file back, it writes a "Shelfdex-not-restored.txt" list of them into the staging area, even though it has just hit a drive problem. The status already gives the count of files not restored and the first path. The list is one more file to create on a failing drive, and one more name the staging area and its cleanup must handle. Drop it: on a partial restore, report the count and first path in the status as now, and leave nothing new in the staging area.

Today `restoreFile` calls `Restore::notRestored(i, entry)` whenever a file cannot be put back. That happens when the staged size is wrong and nothing is at the path, or when another file is at the path, or when the copy does not come back as `kMade`. `notRestored` counts the file, remembers the first path and adds the position to `unrestored`. In `moveBack`, when `unrestorable > 0`, those positions go to `writePathList` with `kNotRestoredListName` before the status is shown and `stopForDriveError` runs. `cleanUp` then has to know that name too. The set exists only for that list. Once the list goes, `unrestored` and the position argument have no use, and `notRestored` can take only the entry.

I could instead keep writing the list and just skip the extra name in `cleanUp`. But the write is the point of the request: it happens on the error path, against the drive that just failed, and its result is ignored anyway. The status still carries `unrestorable` through `integerText` and `firstUnrestored`, and the call to `makeDurable` before it does not change. Without the list, `writePathList` has one caller, `writeKeptList`, so I fold its body into `writeKeptList`, drop the declaration, and reword the header comment for the kept list alone. `kNotRestoredListName` goes from the header as well. I should search for any other users of the constant or of `writePathList` before deleting them.

One edge case is a staging area that already holds a not-restored list from an earlier run. `cleanUp` will no longer delete it. That needs a look at how the base folder's own removal behaves when a stray file sits there, and at what the user should be told. Tests should pin down a partial restore that shows the count and the first path and writes no list file. They should check that `writeKeptList` still writes one path per line and removes the file when the kept set is empty. And they should check that a full restore still cleans up the database, facts, kept and sum lists.